The editor and the manager each carry their own private copies of the helpers that turn the algorithm, normalisation and filter modes into the names used in log lines. Two copies can drift apart, and then the same mode shows up under different names depending on which side logged it, which makes traces harder to read and grep. I want one shared definition of these names that both the editor and the manager use. The names themselves should stay as they are: ALG_FAST/ALG_FULL, NORM_OFF/NORM_PEAK/NORM_RMS, FILT_OFF/FILT_LOWBOOST.

Right now the editor's source file opens an anonymous namespace with alg_mode_name, norm_mode_name and filter_mode_name, next to a text_stream helper. The set_ui_algMode, set_ui_normMode and set_ui_filterMode methods use them to print the mode in their "Args:" log line. The manager's source has its own anonymous-namespace functions with the same names. Its alg and filter versions match the editor's ternaries. Its norm version is a switch that ends in "NORM_RMS", while the editor uses a chained ternary. They probably agree today, but nothing keeps them in step.

The obvious fix is to have one definition and have the editor call it. I could put free functions in a shared header. Instead I'm making them static members of FlipsumManager, because the mode enums already live in that class and the editor already includes it and calls FlipsumManager::get_inst(). They take the enum by value, touch no state and can't throw, so they are static and noexcept. In the manager's source I move the existing bodies out of the anonymous namespace and qualify them. The small addr helper stays inside that namespace, so the namespace now closes before the mode-name functions. The manager's own calls inside set_alg_mode_internal and its siblings need no change, because unqualified lookup inside member functions finds the static members. In the editor I delete the three local copies, keep text_stream, and qualify the calls. The filter log line gets too long once qualified, so I wrap it.

The edge case is values outside the enumerators, since these are integer-based modes. The alg helper returns "ALG_FULL" for anything not ALG_FAST, the filter helper returns "FILT_LOWBOOST" for anything not FILT_OFF, and norm falls through to "NORM_RMS". I'll note this in the header comment so callers know unknown values don't produce a distinct name.

A test should call each static helper for every enumerator and for an out-of-range value, and check the exact strings above. If the log capture allows it, it should also confirm that an editor set_ui_*Mode call and the matching manager set_*_internal call log the same name for the same mode.